When a client talks to devices through a bridge that forwards every byte of its bus to every connected client, the exchange line treats everything it hears as its own business. A damaged packet, which may well have been another client's answer, ends the wait for our answer as corrupt even though ours may still arrive. A refusal from another client's request is matched against what our devices owe, which throws off the order of owed answers and the learned answer timing. On links known to be shared, other clients' traffic should not end waits, mis-pair answers, or skew timing.

Today the line assumes every packet it reads belongs to one of its own requests. In awaitAnswers, any result other than COMM_OK from nextPacket ends the wait for that answer, so a single COMM_RX_CORRUPT settles it as corrupt at once. noteStray marks the device heard, prunes, and then treats the stray as the oldest answer that device owes in that form. takeAnswer uses an answer with no owed doubts to learn how long this link's answers take, and it decides an answer is certainly its own either when it is own and not owed, or when the count of candidates plus owed answers seen reaches at least two and exceeds doubts.remembered.

On a link that a bridge shares, two kinds of packet can belong to someone else without our being able to tell. A damaged packet cannot be read at all. An answer in one of the framing's refusal kinds probably does not carry enough to tie it to a request, so one from another client's request looks just like ours. I want a single predicate for "this may be another client's": the line is shared, and the packet is damaged or its form intersects refusalKinds(). Only the TCP client sets the line shared, so serial and other links keep their current behaviour exactly.

With that predicate, each place needs a different adjustment rather than one blanket filter. In noteStray I still mark the device heard, since something came from it on the bus, but I stop before pruning and before retiring an owed answer; retiring one on the strength of another client's refusal would shift every later pairing. In awaitAnswers a damaged packet on a shared line no longer ends the wait; I note that one came and keep reading until the deadline. If the deadline passes with nothing of ours, I report COMM_RX_CORRUPT rather than a timeout, because the damaged one may really have been ours and the caller should see the truer cause. Cancellation and receive failure still end the wait as before.

In takeAnswer I skip timing learning when the taken answer may be another's, since its latency says nothing about our request. During the read-on loop I count candidates that are own but doubtful, and subtract them when comparing against doubts.remembered, so another client's packets cannot make us certain too early. The shortcut "own and not owed" also requires the packet not to be doubtful. A damaged packet still goes into candidates cleared, as now; only its weight in the count changes. The taken packet itself starts the doubtful count at one if it qualifies.

One edge to keep in mind: subtracting doubtful candidates can keep seen low, so the loop relies on the existing until/latest bound to stop; I should check that nextPacket returns a non-OK result at latest so the loop cannot spin. Also, refusals on a shared line from a device that genuinely owes us one will now leave that owed entry in place until its hold expires; that seems the right cost compared with mis-pairing.

Tests should pin down, on a shared line: a corrupt packet followed by our valid answer within the window yields the answer; a corrupt packet followed by nothing yields COMM_RX_CORRUPT, not a timeout; a stray refusal does not retire an owed answer or change learned timing; and a doubtful own packet does not make takeAnswer certain by itself. The same scenarios on an unshared line should behave as they do today.